When the program is told to end from outside (a SIGTERM, say) and saving the queue on the way out fails, for example because the disk is full, the ordinary error dialog appears and waits for someone to answer it. On an unattended kiosk nobody is there, so the shutdown stalls. An end requested from outside has to finish on its own whatever state the program is in: a failed save should be recorded once in the error protocol and once on standard error, no dialog should wait, and every open loop and dialog should close promptly.

Today every error that goes through the error handler reaches ErrPtnr::OnError. That function either opens the error dialog or, if a dialog is already up, hands over to nestedError. Nothing in it asks whether the program is already ending on request. So if the queue is saved during shutdown and the write fails, PlaylistSpeichern raises an error, OnError opens the modal dialog, and the shutdown waits on a person. On a kiosk, the one situation where a signal is the normal way to stop, that means a hang.

The fix belongs in OnError, before anything else runs. If platform::endRequested() is true, I build "module.procedure", write one line to stderr with the error number and description, log it with LogFehler under the prefix "Beim Beenden auf Anforderung übergangen: ", and return 2 so the failing procedure is left. I put the check before the m_Showing test on purpose. When the error dialog is already waiting and the signal arrives, the save that follows can fail too, and that failure must not go through nestedError, which could involve the dialog again. It should be passed over just the same.

I could instead silence errors inside PlaylistSpeichern alone, but any other procedure that fails during shutdown would still open a dialog. I could also answer the dialog automatically through the answer hook, but the dialog would still be built and shown and would write its own protocol entry, and a failed save would look like one a person had seen. Deciding centrally in OnError covers every caller and keeps the record to exactly one protocol line and one stderr line.

Edge cases: the error dialog state itself. When the signal arrives under an open error dialog, that dialog should still end with result 3, "Programm beenden", and a platform::ProgramEnd is thrown, which the test catches. There is also the start dialog counting down with its colour dialog open, where no kiosk is running yet, so there is no song or protocol to check. I still need to confirm that every error raised after endRequested() turns true can live with a plain return of 2. That probably holds for the save, but I should look at other callers.

The test runs ten states: tag editor, question box, game, information page, start dialog over the kiosk, error dialog, help tour, sliding keyboard, scan, and countdown with the colour dialog. For each, it injects ENOSPC for PlaylistDateiname through platform::setFileFault and switches off the answer hook so real dialogs run with nobody answering. It raises SIGTERM from a timer as soon as that state is open, and a rescue timer at 4000 ms makes sure a failing test cannot hang. It expects the signal timer to have fired, the whole run to take under 2000 ms, ProgrammEnde set, no modal widget left, and frmStart unloaded.

For the kiosk states it also checks three more things. The current song file still exists, so the removal question was not answered "Ja". The .EPT protocol contains the "übergangen … Fehler-Nr: 61 (Datenträger voll)" line exactly once and no "Prozedur:\tPlaylistSpeichern" entry from a dialog. Standard error names frmMain.PlaylistSpeichern exactly once. The test file needs the extra form, control, QApplication, QMessageBox, QColorDialog, cerrno and optional includes for this.